The twips-to-pixels conversion at 15 twips per pixel is written out separately in several places. In the script reader, `.move` arguments are converted that way inline. Colour components come back as plain ints even though they are always in the range 0 to 255. The conversions and colour handling should be consistent across the codebase, so they can't drift apart.

In the script reader, `readMoveStatement` turns each comma-separated `.move` argument into twips by multiplying `vb::val` of the argument by 15, rounding half-even, and then clamping to the int16 range. `colourPart` reads a three-character field, rounds it half-even, clamps it to 0–255, and returns an int. Other files have their own twips-per-pixel constant, toQColor helpers and Rgb conversions, and they are being moved onto shared `common/units.h` and colour helpers. This file should use the same unit helper and not its own literal 15.

I'll include `common/units.h` and call `units::pixelsToTwipsHalfEven` on the parsed value. It has to keep the half-even rounding, because plain truncation would shift odd half-values. The clamp to -32768..32767 stays where it is. `colourPart` will return `std::uint8_t` to match the colour type the callers now share. Because of the clamp, the cast cannot wrap. Any callers that widened the result to int probably still need a look. A test should check that `.move 0.5,1.5` and negative values give the same twips as before, that out-of-range values saturate, and that colour fields like "300" clamp to 255 and "-5" clamp to 0.